The GUI decides its language through a shared language header and converts its Qt strings to std::string only to make that call. The GUI should make this choice itself, working with Qt strings, and the command line should keep its own. The rules must not change: LUMA_LANG wins, and otherwise the locale decides.

Today this header pulls in texts/language.h and borrows luma::Language from it. LanguageOfEnvironment builds a QString locale, then calls the shared ChooseLanguage with toStdString copies of LUMA_LANG and that locale. I want the app to own its enum Language and a ChooseLanguage that takes QStrings. The command-line side will get its own string_view version with the same rules. With that, neither side depends on a common header just for a two-value enum. I also need to check whether anything else still includes texts/language.h before I drop it.

The rules have to stay exactly as they are. "ru" or "en" in LUMA_LANG decides first, and any other value falls through to the locale. In the locale name I cut at '.' and '@', then at '_' and '-'. That way "ru_RU.UTF-8@euro" and the Windows "ru-RU" both reduce to "ru". An empty name, "C", "POSIX" or "C.UTF-8" means Russian, and every other language means English.

The GUI test must switch to luma::app::ChooseLanguage and Language and pass QStrings directly. Its data rows should cover these cases: the LUMA_LANG override, an unknown LUMA_LANG falling back to the locale, "C.UTF-8", the dash form, and an English locale.